The fixture for a format 204 diary fills its tables with rows whose values are matched to columns only by position. We want tests that build diaries of every later format, up to 310, from these same starting rows, so that each upgrade path is exercised with real data. Later formats add columns to many of these tables, and a positional row no longer fits a table with extra columns. The fixture should state which column each value belongs to, so the same rows can be loaded into a 204 table or a wider later one.

Right now Schema204 creates the 204 tables and then inserts rows such as `INSERT INTO user_users VALUES (0, 'Ann', ...)` and `INSERT INTO food_diary VALUES (7, 0, '20050101', ...)`. Each VALUES list must hold exactly as many values as the table has columns, in table order. That is fine while the fixture only ever builds a 204 diary, but it ties the rows to the exact 204 layout.

The need comes from building older-format diaries of each later version for the upgrade tests. Those versions add columns: a time column on food_diary and group_diary, time and group_id on exer_diary, steps on user_checkins, user_id on userdata_sync_devices in 302, several columns on user_users, nutrient targets on user_target, and more. If these seed rows are reused against such widened tables, and I expect they will be, a positional insert fails on a count mismatch, or worse, puts a value in the wrong column when the count happens to line up. Naming the columns makes each row mean the same thing whatever else the table holds, and the added columns just take their defaults or NULL.

I could instead keep a separate copy of the seed rows for each format, or pad each row with NULLs per version. Both multiply the fixture by the number of formats and drift when one format changes. Listing the columns once keeps a single set of rows that works for all of them, so that is the route I take. I name columns on the rows for userdata_sync_devices, user_users, user_target, user_checkins, food_diary and exer_diary. The userdata_sync_tables rows can stay positional, since no later format in the list I am working from adds columns to that table.

The column names have to match the 204 CREATE statements exactly. That means user_id, name, password, created, dob, sex, measurement_units, energy_units, web_username and web_password for user_users. For food_diary it is the full list through serv_name, the five nutrients and group_id. For exer_diary it is ex_id, user_id, date, duration, rate, name and status. Values keep their order, so the 204 diary holds the same data as before. A few long statements are split across adjacent string literals. I need to check that each split leaves a space, or a comma and a space, between the pieces, so the concatenated SQL stays valid.

A test should pin down that the plain 204 diary still opens and upgrades with the same users, targets, check-ins and diary entries it had before. It should also show that diaries built for each later format from these rows load without a column-count error, and that the values land in the right named columns even after columns have been added.